The Chromium browser engine's status-bar messages are hard-coded Chinese: "正在打开网页 %1..." while navigating, and "完成" when loading finishes. A translated build still shows them in Chinese. They should go through the translation system like the rest of the UI, so non-Chinese users see localized status text.

Right now ChromiumBrowser::Navigate sets its status with a literal "正在打开网页 %1..." built by QStringLiteral, filled in with the address. LoadEnded sets "完成" the same way, but only for a non-blank location. Because these strings never reach a translator, they stay Chinese whatever the locale. The rest of the UI is moving to the "Window" translation context, and that includes the WebEngine browser's identical status strings. So I wrap both calls in QCoreApplication::translate("Window", ...) with exactly the same source text, which lets one catalogue entry serve both engines. I also need to include QCoreApplication.

Using translate at the call site, not QT_TRANSLATE_NOOP, is right here. The text is set at runtime, and the %1 substitution has to happen after translation. The blank-page handling stays as it is. The fake browser's "完成" goes through the same context too, so a test comparing a status against the translated "完成" stays consistent across engines. Tests should check that with no translator installed the status text is unchanged.